Several Qt views keep their own copies of the code that turns the engine's Latin-1 byte strings into QString and back. Some convert by raw pointer plus size, others use the bare fromLatin1 overload. The conversions should behave the same everywhere, so that one copy cannot drift from the others.

This file has an anonymous-namespace Latin1 that builds a QString from a std::string through fromLatin1 with data and size, plus a Bytes helper that goes the other way through toLatin1().toStdString(). The main window repeats the Latin1 copy and then wraps std::string_view arguments in std::string just to call it. Its popup menu does the toLatin1 step inline. The help pane and the fast-lookup window spell out fromLatin1 with explicit sizes, while the record grid and its model call fromLatin1 directly. I will move both helpers into one shared header and include it in each view. The file-local copies and the inline conversions then go away.

The shared Latin1 should take a std::string_view, so the main window can pass its text and title straight in without a temporary. Callers that hold a std::string convert implicitly. Because the data pointer and the length are passed together, embedded NULs are kept and nothing relies on a terminator. I still need to check what type TextMatrix returns. The grid sites should also match the old behaviour, because the bare fromLatin1 overload on a std::string probably did not go through this exact path. One subtlety is that the main window includes the header only inside its has-include guard, so that has to keep building.

A test should check that Latin1 and Bytes round-trip all 256 byte values, that bytes at 0x80 and above map to the matching code points, and that an embedded NUL and an empty input survive.